There is no way to move parameters from one base to another. A user who has an encrypted file base and wants to go to a PostgreSQL server base, or the other way, must re-enter every value by hand. The command-line tool should copy every parameter from one base, file or server, into another. It should create the target if it is missing, and it should refuse to overwrite a target that already holds parameters unless the user asks for that explicitly. The help for base creation should also say that it accepts a server reference as well as a file.

The command table in ToutesLesCommandes lists base-creer, base-lister, base-lire and base-ecrire, along with donnees and rendu. Each entry has a usage string, a description and a handler declared at the top of the file. base-creer's usage only mentions `<fichier>`, but base creation can probably already target a `postgresql://...` reference, so its help text should say so. There is no command that reads one base and writes into another. I am adding a CommandeBaseCopier handler in its own file. It reads every row of Parametres through a session on the source. It then replaces the target's rows inside one transaction, so a failed copy leaves the target unchanged. A non-empty target is refused unless `--ecraser` is given. In this file I only need to declare the handler and register "base-copier" with its usage `<source> <cible> [--ecraser]` and a description that states the overwrite rule. I'm not adding a separate export and import pair because one command that goes through SessionBDD works for both file and server references without any intermediate format.

Edge cases: identical source and target must be rejected as a usage error. NULL columns have to stay NULL and not turn into empty strings. ValeurEntier has to stay an integer. Tests should cover file-to-file and file-to-server copies, refusal on a populated target without `--ecraser`, replacement when it is given, and that the target is unchanged after a refused copy.